The evolution-strategy rules for the success window, the one-fifth step adjustment, random parent choice and the offspring step factor are written inline, each inside a strategy class. They cannot be tested on their own and can drift apart between strategies. They should be shared and testable, while runs behave exactly as before.

In Evol::adjust the one-fifth rule is inline. It takes window_[0] as the target, divides every step by p_.stepadjust when successes_ exceeds it and multiplies when successes_ falls short. Then come the per-variable floors from steprel and stepabs. Last, the window shifts left and its final entry becomes successes_ plus 2·nvar(). Evol::strategy fills the window with (k+1)·nv/5. Other strategies repeat the same small rules, such as max(1, round(mu·u)) for a parent and exp(t·z0), halved with recombination. None of these can be checked without running a whole strategy.

I'll move the window setup and one full adjustment, meaning the scaling plus the shift and new last entry, into free functions beside meanstep. Evol then calls them, and the same goes for the parent draw and the offspring factor. The shift now runs before the floors rather than after. The floors touch only s_ and not the window, so the results stay the same. I still need to confirm that window_ is a ten-long array so it can take the returned value. Tests should pin down that a window built for nvar 5 holds 1 to 10, and that steps divide, multiply or stay put when successes are above, below or equal to window[0]. They should also check the shifted window and its last entry, that a random parent is never below 1, and that the factor is halved with recombination.